Loaded fonts live in one cache for the whole process. Every font path is read, vetted and named once per process, and never released. Because of that, a test cannot start with a clean font state. Source names like "f0" depend on what earlier tests loaded, and a path that failed once stays failed even after the file appears. The font state should belong to whoever creates it. The application keeps one for its run and passes it to each conversion. Each test gets its own fresh one, and its loaded fonts are freed when it goes away.

Today the header exposes a free function, loadFont. It takes a single file-level mutex, fontLock, and looks up the path and member pair in a file-level std::map, fontCache. A new fontSource enters that map before fill reads the font, and the map never loses entries, so callers hold plain pointers forever. The name is "f" plus the map's size at insertion. That is why the existing test can only check that b's number is one more than a's, not that a is "f0". Every test shares the same process-wide numbering and the same remembered failures.

My plan is to move the mutex and the map into a non-copyable FontCache class with a load method, and keep the body as it is. Lookup and insertion happen under the cache's own lock. Entries are still never removed, so pointers stay valid until the cache itself is destroyed. A failed path is still kept and never tried again within that cache. A thread-local or reset-able global would also make tests independent, but ownership is the honest fix. The document has to hold a FontCache reference, which textDoc and newTextDoc now take. Its comment must say that the cache outlives every document drawing with it, up to the end of that document's output.

Now that a cache can be destroyed, fontSource needs a real destructor that closes its face with closeFace; the old global never freed one. It also must not be copyable, because a copy would close the same face twice. The includes for map, memory and utility move to the header, since the class holds a map of unique_ptr keyed by a pair. The callers that used loadFont, the text document and probably the application's startup, need to be found and handed a cache. I still need to look at which ones those are.

The tests should pin exact names: "f0" and "f1" in a fresh cache, with failures counted. A failure stays sticky within one cache. A second cache reads the now-present file as "f0" and succeeds. A concurrency test should have several threads ask for the same candidates in different orders. It checks that every thread gets the same pointer per path and that the names are exactly f0 to f3, with the absent path not ok.